`mtl-dbtool index` adds the covering index of Sin, but on PostgreSQL its plain index build holds every writer to Sin until it finishes, which on a large live table means a long stall. A PostgreSQL database reached through ODBC is not recognised as PostgreSQL. A concurrent build that failed earlier leaves an unusable index that the tool reports as already there. Wanted: on PostgreSQL, direct or via ODBC, writers keep working during the build. Failed remains are cleaned up and rebuilt. SQLite behaves as before. Any other server is refused with nothing changed.

Today `addCoveringIndex` opens the connection and takes the schema statements for `cn.provider()`. It decides PostgreSQL by comparing that provider name to "PostgreSQL". It picks out the statement containing `kCoveringIndex` and checks that Sin exists. It then asks `pg_indexes` or `sqlite_master` whether the index is present. If it is missing, it runs the plain CREATE INDEX, followed by a vacuum with analyze on PostgreSQL. A plain build on PostgreSQL takes a lock that blocks inserts and updates on Sin for the whole build, so the administrator's request stalls the writing side of the suite.

Recognising the server by provider name is also wrong. A PostgreSQL server behind ODBC reports an ODBC provider, so it gets the SQLite existence queries and whatever schema the provider string maps to. I'd rather ask the connection's dialect whether it reaches Postgres and, if not, whether the driver is SQLite. I'd then request the schema statements explicitly as "PostgreSQL" or "SQLite". Anything else gets an Unsupported failure before anything is touched. The message names the dialect's server name, or the provider if that is empty.

On PostgreSQL I'll turn the schema's create statement into CREATE INDEX CONCURRENTLY by replacing the "CREATE INDEX " text. The schema stays the single source of the column list and INCLUDE part. A concurrent build has costs I have to handle:
- It must run outside a transaction. I believe the tool's connection is in autocommit, but that needs a look for the ODBC path too.
- It waits for every transaction already writing Sin when it starts, however long those take. A session lock_timeout or statement_timeout, perhaps set by the role or the ODBC DSN, could cut it short, so I set both to 0 first.
- If it fails, it leaves the index in the catalogue marked invalid. Every writer still maintains it and no query uses it.

So on failure I try DROP INDEX CONCURRENTLY IF EXISTS, swallow any error from that drop, and rethrow the build's own failure. After success I re-read validity and fail if the index is not valid.

That invalid state also breaks the existence check. `pg_indexes` lists an invalid index, so today the tool would say "nothing changed". I'll read `indisvalid` from `pg_index` joined to `pg_class` and `pg_namespace`, restricted to `current_schema()`.
- If it is valid, the tool reports the index is already there.
- If a row exists but is invalid, it drops the remains and builds anew, and says so in the returned line.
- If there is no row, it simply builds.

The name is unquoted, so it folds to lower case, which is why the catalogue queries use 'ix_sin_totals'. SQLite keeps its old check and plain build. It has no concurrent build, so its line now says writers waited.

The returned text grows accordingly. On PostgreSQL it says the build ran concurrently with writers going on and that Sin was vacuumed. The header comment of `addCoveringIndex` and the tool's usage comment should say that PostgreSQL, including through ODBC, builds concurrently and that other servers are refused.

A test should run against PostgreSQL both directly and through ODBC. First, it manufactures an invalid index: it holds a writing transaction open while another session tries a concurrent build under a short lock_timeout. The tool should then exit 0, mention the dropped invalid remains, and leave a valid index whose definition has (sindate, suppno, stkno) INCLUDE (inqty, inamt). Second, it drops the index, holds a writer's transaction open, and starts the tool. It waits until `pg_stat_activity` shows the CREATE INDEX waiting on a lock. At that point another writer must still be able to insert. After the holder commits, the tool should finish with a valid index.